The endurance-race benchmark covers only the batch build and result, the live passing, file reading and the print layout. The newer work that organisers rely on on race day has no timings at all. That work is loading a club's entry list, looking up riders in it, producing the result sheet with its HTML and CSV, the plausibility check on each Enter and over a whole list, and comparing two operators' lists. We want these measured at realistic sizes and reported in the summary. That way a slowdown at 100,000 passings shows up before a long race, not during it.

The benchmark file builds synthetic races of several sizes and times the core against the literal oracle up to kOracleLimit passings. A summary reporter then prints tables of wall and CPU time. Entry lists, the result sheet, the plausibility check and the compare are not exercised. The lap-time export loop also still names the old element type. I will change it to TTimedLap so it matches what race.LapTimes() now yields.

For the entry list I need input that looks like a real export. That means semicolon-separated UTF-8 with first name, last name, club and class. It should have accented names, a quoted surname that contains a semicolon now and then, and an occasional start number with a letter suffix. I'll fix it at kEntryCount riders. The first ones match the race's riders and the rest never appear, which is what a full season list against one heat looks like. BM_LoadEntryList must fail loudly with SkipWithError if the import drops rows or reports problems. Otherwise the benchmark could quietly time a half-parsed list. A separate lookup benchmark cycles through the race lines, because a chart tooltip or unknown-number mark asks the list once per cell. That per-call cost matters more than the load.

For the result sheet I want the whole publication in one timing: MakeResultSheet from the grid, time list and entries, then both HTML and CSV. The exported byte count becomes a counter, so a sheet that silently shrinks is visible. The grid and results are built once outside the loop, since those have their own benchmarks already.

The plausibility check has two different usage patterns and needs two benchmarks. One is the per-Enter cost late in a long race. I prime a TPlausibilityCheck with CheckThrough up to kConfirmedLines before the end, then confirm exactly one line per iteration. Fixing the iteration count with Iterations(kConfirmedLines) keeps the line index in bounds and keeps measuring "near the end". Letting the framework pick the count would overrun the list. The other pattern is CheckPassingList over the whole list. Warnings and warnings per 100 lines are recorded there so that implausible synthetic data is noticed. Line times come from race.seconds added to the race start.

For the compare I generate a second operator's list with a fixed seed per rate. A chosen permille of lines is retyped as a random number, dropped, or gets an extra number before it, in rotation. Planted against found as counters give a rough sanity check. The rates 1, 100 and 1000 permille span a careful operator up to a completely different list. The last one is the worst case for any diff-like algorithm. These run at 10,000 and 100,000 lines only, since a full-mismatch diff at a million is probably not meaningful to wait for.

The summary gets lines for entry-list loading and for each sheet size, using a plain-name lookup because LoadEntryList carries no size suffix. It also gets a separate table for check and compare showing wall / CPU side by side. The CheckPerEnter key must include the "/iterations:N" suffix the framework appends. The compare keys must include the permille suffix, or the cells print "-". Registration goes in main next to the existing ones, with the units each table expects.